The menu art tests repeat per-picture checks that belong to the general checks run over every written picture file: the size and pattern-count table per index, the radar piece sizes, and the scan for opaque pixels that collide with the transparent key in 16 bits. Two copies of the same limits can drift apart and make failures confusing. This suite should keep only what the screens rely on between pictures. It also needs one relation that nothing checks today: the ship views cross-fade over each other, so a size mismatch between them should fail a test.

Today `MenuPicturesFitTheirPlaces` holds a table of 33 menu indices, each with a maximum pattern width and height and an expected pattern count. A local `PatternCount` helper computes the count by dividing the picture size plus skip by the pattern size plus skip. The same test also pins the backdrop at 800 by 600 and checks that each tab's two looks, indices 2..7 against 8..13, share a size. `RadarPiecesStackAndMarkersFit` pins radar slice heights at 18, the height of index 10 to within 2 of 10, and the widths and heights of the markers. It also checks that the top and bottom masks cover the rows the slices scroll through. `NoOpaquePixelTurnsIntoTheKey` walks every transparent picture in both lists and counts opaque pixels whose 565 form equals the key's. After that it asserts that the backdrop and dialog body have no key pixels at all.

Most of this is per-picture data, not how pictures relate to each other. Per-index sizes and pattern counts, and key clashes in 16 bits, are probably checked over the written files for every collection, including the race art. I need to confirm that before I delete anything. If those checks exist, keeping copies here means two places to update whenever a limit moves, and a second, differently worded failure when one breaks. So I'm taking this suite down to what no single-file check can express.

That leaves the cross-picture relations. The tab pair loop stays. The title right-edge check that follows it stays as well. I'm adding a check that indices 29 through 32 match index 28 in width and height, because the ship views cross-fade over one another. The old table only bounded 28 and 32 at 289 by 153 each. Two different sizes under that bound would pass, but the views would then misalign during the fade. The test gets a new name, `PairedPicturesAgreeAndTitlesEndOnScreen`, to match what it now checks.

For the radar, only the mask coverage depends on layout. Slices are drawn from y 14 to 230. The top mask sits at y 0 and must reach at least 32. The bottom mask sits at y 208 and must reach 230. Those two assertions stay, in a test renamed to say so. The slice and marker sizes go with the other per-index limits.

In the key test, the general loop over both lists goes. The two whole-picture assertions stay under a new name: the backdrop at index 1, and the dialog body. They are stricter than the general check, since they forbid any pixel that matches the key in 565, not just opaque ones that collide by accident. `KeyRGB` and `To565` are still used there, so they stay. `PatternCount` has no callers once the table is gone, so it goes. I should check whether `std::abs` was used only in the radar test. If it was, any include kept just for it may now be unused.

The backdrop's exact 800 by 600 assertion also goes. That has to be covered by the per-file checks, and I'll confirm it is. Once this is done, the suite should pin exactly these things: the tab pairs' shared hit rectangles, the ship views' shared size, titles ending on screen, mask coverage of the scrolling rows, and the two pictures that must be solid.